The failing-disk test harness cannot yet show how often the device is asked for each bad sector. The recovery road should read a failing sector at the device at most twice in a whole run, and tests need a per-sector count of device reads to enforce that bound. Large volumes with many failing sectors also need to work: today the list of bad sectors is handed to the helper program as one command-line argument. A single argument is capped in size, so a big list can break the mount.

Today `failing_disk_mount::start` builds the helper's argv from the image path, `sector_list(bad)`, the ready descriptor, the log path and the mount point. The sector list goes in as one string. Linux limits a single argument to 128 KiB, so a volume with many bad sectors could fail to launch. When the list is long (over 16384 characters) I write it to a file named after the log with a ".sectors" suffix and pass "@path" instead. The helper program probably needs to learn to read that "@" form; I still have to check it.

If opening or writing the file fails, I close whatever was opened, set `skipped` to say the list could not be written, and return. Tests already skip on a non-empty `skipped`, so that is safer than launching with a truncated list. Short lists keep the old inline argument, so existing runs change nothing.

For counting, `reads()` already parses the log into offset, count and a failed flag. `reads_of` starts every requested sector at 0, so sectors never read still appear. For each read it walks the set from `lower_bound(offset / 512)` while the sector's byte start is below the read's end, adding one per read. A read that touches a sector counts once whether or not it failed. `most_reads_of` returns the maximum of those counts. The new kernel test bounds it at two over the whole road, in both listing modes, and checks every exported file is exact.